The test that a PC really waits a round trip for each answer over the simulator's slow path drives a raw socket by hand in the slow-link tests. The compare-over-slow-route tarnelctl test should check this too: it should fail if the tool finishes too fast to have waited.

Right now the tarnelctl test where a panel is left in program mode runs compare over slowRoute. It checks the exit code, the "the panel is in program mode already" message, that the leave-program-mode frame arrives, and that the code is never typed. None of that would catch a slow path that hands bytes over at once. The only timing check sits in a SlowLinkTest case. That case sets up a SimProcess, a CWorkSocket, the PanelLink singleton and a recording window just to measure one keystroke exchange. It duplicates what the tool test already exercises end to end, so I am dropping it and leaving SlowLinkTest with the pure schedule arithmetic.

In the tool test I start a QElapsedTimer just before the compare run and require at least 900 ms. That covers three round trips: the login, the read and leaving program mode. The bound should match the latency the slow simulator is started with in this fixture, which I still need to check. I keep it a lower bound only, because an upper bound would make the test flaky on busy machines.